Several places read files that should be regular but open whatever sits at the path. A named pipe or device there can make the read wait indefinitely or act on the device. The saves' record-reading code already guards against this with its own private open routine, while other readers, such as the hand-over of files from a second instance, do not. I want one shared way of reading such files that refuses anything other than a regular file without waiting, and reports why. The records must keep their current behaviour, including refusing symbolic links.

Right now this file has its own `OpenRegularFile`. It does an `lstat`, refuses anything that is not a regular file, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks the descriptor again with `fstat`. Both `ReadRecord` and `ReadRegularFile` use it. The platform layer is gaining a general routine with the same purpose, so `ReadWholeFile` and the hand-over reading can be protected too. Keeping a second private copy here would let the two drift apart. So I am deleting the local helper and calling the shared one.

The shared routine follows links by default. Taking the default here would quietly change what a record or a regular-file read accepts. Both call sites therefore have to ask for `LinkRule::REFUSE`, which keeps the current behaviour of treating a link as not a regular file. The shared routine also differs from the local one in a few ways. It adds `O_NOCTTY` and sets errno on every failure. After confirming a regular file, it clears `O_NONBLOCK`, whereas the old helper left the descriptor non-blocking for the whole read. That looks like an improvement for file systems that make a reader wait for data. `ReadRecord` still maps any failure to `NOT_A_FILE`, so the errno it now gets does not matter to it. I am also rewording the comment on `ReadRegularFile` so it says links are refused.

The shared routine opens through `fileio::Open`, which is the file-call seam, while the old helper called `open` directly. The comment in `WriteRecord` claims the records' own file calls bypass that seam, and that is only true of the writes now, so I am narrowing it to writes. Tests that walk a save's file calls may now see record opens through the seam; that needs a look. Tests should check three things for both record reading and `ReadRegularFile`: a symbolic link at the path is still refused, a named pipe there returns at once, and an ordinary record still reads in full. I also need to confirm that the platform header declaring the routine is included here.